Values typed quickly into the editor's property forms go missing. A designer who types a number, presses Tab and types the next value straight away can lose it: the frame that applying the previous field asks for (or, in walk mode, the idle loop's frames) fills the forms between keystrokes. Text typed into a surface field is also lost when Sector Mode is switched on from the toolbar while that field still has the focus. Every value typed should land in the record it was typed for, whenever frames arrive, and nothing should be thrown away silently.

The form tests that run under a real window manager already have a helper that clicks into a field, selects its text and types over it. It waits 300 ms after the click so that the frame requested by leaving the previous field is drawn and has filled the forms before any key arrives. That wait hides the problem a real user runs into. People do not pause after Tab. When the fill lands halfway through typing, it replaces the text the user is writing with the record's current value. The next Tab then applies whatever the field holds at that moment, or nothing. I want the helper to type without the wait, so the forms have to survive a fill arriving between keys.

The cause is probably that a fill treats every field the same: it rewrites each field's text from the record, including the one the user is typing in. The unit tests for the sector and thing forms also show a second rule. A field writes only when the engine's current sector or thing is still the one the form was filled for, and otherwise it writes nothing. Together these lose input in two ways. Either the fill overwrites the typed text, or the selection changes before the field is left and the apply is refused. The fix I want has two parts. A fill leaves a field alone while it holds text the user typed and keeps that text selected. The apply writes to the record the form shows, not to whatever is current now. It writes nothing when that record is gone, or when the list was renumbered so that another record sits in its slot.

I prefer this over ignoring fills while any field has the focus. The other fields should still show the record as it is now. A fill can also rightly bring in a different record, and in that case the typed text should go to the old record first and then be replaced by the new one's value. Sector Mode is exactly that case. Its toolbar button does not take the keyboard focus away from the surface field, but it clears the current surface and disables the form, so the pending text has to be written before the form lets go of the surface.

In this window-manager test file I remove the 300 ms wait and add key helpers that send a press to the focused widget without handling pending events in between, as a real keyboard does. Typing key by key takes a mode that says when frames come between keys: no frame, the frame drawn after the first key, or in walk mode an idle frame after every key, detected by the walk animation clock moving forward. This needs headers for the toolbar, tool button, commands and sector types.

The first new test selects a wall, then types values into the sector's volume, extra light and group name fields, tabbing between them and ending with a Tab out of the last one. It runs once with a frame pending and once in walk mode, which is toggled with Scroll Lock on the view. After each Tab it checks that the next field has the focus and that all its text is selected. At the end it expects no messages, the current sector unchanged, and every value both stored in the record and shown in its field. Walk mode is turned off again afterwards.

The second test types 0.5 into the surface extra-light field, with the surface's current value checked beforehand to be something else. It then clicks the Sector Mode button. It expects the document to be in sector mode with no surface selected, the field to become disabled and empty, no messages, and the surface's extra light to equal 0.5. The unit tests for the sector, surface, vertex and thing forms need matching updates for writing to the record the form shows and for typed text staying through fills.